The session log should record what the terminal sends, both command sequences and typed bytes, with the same "From Tx" timing the display uses. That way a log shows each transmission and how long after a send the data it triggered arrived.

Today ElapsedTime::Text computes the "From Tx" figure inline, in the FromTx branch. It takes when minus TransmissionBefore(when) and clamps the result at zero, so data that arrived during a send counts from the send's start and is never negative. Only the text path can reach this figure. I want other code, probably the session log that now receives SentCommand and SentTyped calls from TransmitEngine, to use the same number without reformatting or duplicating the clamp. So I am moving that expression into a public const SinceTransmission in the header, which needs <algorithm> for std::max, and letting Text call it.

I am not exposing TransmissionBefore itself. Callers would then each redo the max, and one of them would probably forget it. The behaviour of Text must stay identical. A test should check three things: a time before any recorded send, a time inside a send's start–end window (expect the duration since its start), and a time after the end. None of them may come out negative.